The server-stop test sets up its connection to the test's private server by hand, copying host, port, the dbserver.sh account credentials and the latin5 codepage. That setup should come from the shared test-database support instead, so the account details and connection properties live in one place and do not drift.

Today the ServerStopped test builds a TDbConnection and fills in HostName "127.0.0.1", Port from server.Port(), user "velmo", password "mk38tv05" and Properties {"codepage=latin5"} inline. The shared helper header already has PointAt for a TestDatabase, but nothing fits a PrivateServer, so every test that runs its own server probably repeats these literals. I want an overload of PointAt that takes a PrivateServer, placed next to the existing one. That puts the connection setup in one file, which is better than adding a local helper in this test.

The overload first calls SetConnected(false), then sets the host, port and credentials. It clears Database, because this test connects with no database selected and then runs CREATE DATABASE. It also sets the latin5 codepage. The helper header now has to include private_server.h. The test should still show that the first operation after the stop fails without a crash and that the first one after the restart succeeds. That confirms the overload connects the same way the inline setup did.